Under Wine, the area dialog does not reliably stay top-most. A second click on the map while the dialog is open can leave it no longer top-most, so it can slip behind other windows. The dialog should be top-most when it opens and stay that way after later clicks, on Wine as well as on Windows. Its move-button tooltips must keep working and must still go away when the dialog is destroyed.

At present, CreateTooltips creates the tooltip control as a WS_EX_TOPMOST popup and passes hwnd_ as its owner, so the dialog owns it and the system destroys it along with the dialog. The trouble is on Wine: a window that owns a top-most popup cannot itself be made top-most. The dialog therefore loses its top-most state, or never gets it back, once something re-applies z-order, as happens on the second click. The tooltips need to be top-most to show over the dialog, so dropping WS_EX_TOPMOST is not the answer. What has to change is the ownership: I create the tooltip window with no owner.

With no owner, the tooltips no longer die with the dialog, so I have to manage their lifetime myself. I keep the handle in a new tooltips_ member when the window is created and destroy it in the same teardown path that destroys hwnd_, using std::exchange so it cannot be destroyed twice. I should update the comment on the creation call to explain the Wine reason. The unit test can no longer find the tooltips by looking up windows owned by the dialog. Instead it should search the thread's windows for a tooltip control that has a tool registered for a move button. It should assert that the tooltips have no owner and that the handle is invalid once the dialog is gone. An end-to-end test should check that the dialog is top-most, then click the map a second time and check that it is still top-most.